The GBK station files lose every character that GBK has no code for: emoji, accented Latin letters and Korean all become "?". Names and addresses in any script should survive a write and read-back. Only text that is not a character at all should be replaced or reported.

Today the codec turns anything outside GBK into "?". The guide-files test relies on that: it uses a 📺 in the address as its example of a line that cannot be stored. The other suites are moving to GB18030 encoding. Characters GBK lacks get four-byte GB18030 codes, and GBK's own codes stay as they are, so existing files keep their bytes. After that, 📺 is storable and this entry would stop being refused. That would break the expectation that `recordGuideTags` changes exactly one line and writes only the tagged entry.

A lone UTF-16 surrogate encoded as UTF-8 (ED A0 80) is still no character in any encoding, so it still becomes "?". It is what the other tests now use as their unstorable case. I am swapping the emoji address for that surrogate and renaming the entry from "Emoji" to "Cut". The test still pins down that broken addresses are passed over, that the tagged line is recorded once, and that the untagged entry is skipped.